The backend sources don't follow the project's formatting conventions consistently. In this board backend, one-line function bodies sit on the same line as their signatures. Some declarations run past the column limit the rest of the code respects. Includes are not in sorted order. Other backends and the simulator headers have the same kind of drift, such as trailing-comment spacing and over-long expressions. The goal is to bring the sources in line with the shared style so a formatter run produces no changes, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

This file currently mixes styles. Trivial functions such as TM, deinit, getSysProp, setSysProp, getBdParam, getBdParamProp, execComm, anyOpen and resetInstances are written with the body on the signature line. Larger functions like getBdParamInfo put the opening brace on its own line. The getCrateMap signature breaks after serials, so its first line is longer than the wrapping used elsewhere. The include of comm_entries.h comes before bq71xx_device.h, which is not alphabetical. The other backends and the simulator's VmeReply header drift the same way: comments use two spaces before //, and declarations and boolean chains are long and need rewrapping.

The cause is probably code written or merged without the formatter, not any single bad edit. The fix is to apply the project's format rules as they stand. That means short functions are not allowed on one line, braces go on new lines for functions, includes are sorted, and lines are wrapped at the configured limit. I considered tuning the configuration to accept the existing one-liners, since the code's own style hints at that choice. I decided against it because the majority of functions already use the expanded brace style, and the goal is that a formatter pass is idempotent on the tree. So I expand each one-liner into a braced body, reflow getCrateMap so serials, minors and majors move to the continuation line, and swap the two includes.

The edge case that matters is include order. Sorting comm_entries.h after bq71xx_device.h is only harmless if neither header depends on the other being included first. I should check that bq71xx_device.h compiles on its own. Beyond that, every edit is whitespace or line breaks. Return values like BD_UNKNOWN, BD_OUT_OF_RANGE and BD_NO_COMMANDS stay the same, TM still computes type | (mode << 3), and the register constants are untouched.

The same pass covers the sibling files: the W38xx backend, the CrateForward template, the P8080 login path, and the simulator header where trailing comments get single spacing. All of those should be pure reformatting too. I need to make sure the `} // namespace korusim` spacing matches what the formatter emits across headers, not only in this one.

A behaviour test would pin down nothing new here, since behaviour is unchanged. The useful check is that the existing test suite still passes and that a format check, such as running the formatter in dry-run mode over the sources, reports no differences afterwards. If CI doesn't already run that check, adding it would stop this drift from coming back.